The updater's main window exists only as a Qt widget, and the program's central header pulls in Qt for every build. A Windows build needs a native Win32 window instead. Both windows must behave the same. A failed construction shows the standard error box with the application's title and never shows the window. Errors escaping a handler go to that box. A close requested while an update runs waits until the run returns, because hiding the window would leave an unseen update holding the database lock. Keeping these rules in one place stops the two windows drifting apart.

Today the header of the Main unit declares everything at once: RunProgram, the box handler, ShowErrorBox, the memo helpers on QPlainTextEdit, CreateForm1, and TForm1 itself as a QWidget that also implements IShellView. It includes QWidget, Shell.h and ShellView.h, and it forward-declares the Qt widget classes. Any file that includes it for RunProgram or ShowErrorBox drags Qt in, so nothing on Windows can build against it. The rules that matter are also buried inside the Qt class. RunHandler is a private member template. The deferred close lives in runInProgress_ and closeAfterRun_ next to the Qt event overrides.

My plan is to shrink this header to what is independent of any toolkit. The Qt window and its QPlainTextEdit memo helpers move to their own posix header, and a Win32 TForm1 gets a windows header with its HWND-based memo helpers. Each window keeps its own CreateForm1. What they share stays here. RunHandler becomes a free template that shows std::exception messages in the error box and shows an empty message for anything else. CreateMainWindow<Form> builds a window through RunHandler and returns null on failure. CloseRule holds the run/close state. MayClose answers a close request and records it during a run. Run executes the update and says whether the window must now close. RunInProgress is kept for the window's own queries.

I considered copying the close logic into the Win32 window, because the Qt code suggests it by keeping the flags as members. I rejected that because the two copies would drift. The condition is subtle: requests arrive from the close box, Alt+F4, btCancel, and probably also a session ending, which the Qt side would now handle through QSessionManager. A run ended by a termination request must close the window as well. Putting this in one small class with no toolkit types makes it testable without a window.

The toolkit-specific entry points go into a toolkit namespace: ShowBox for the modal system box, and RunWindow to create the application object and window and run the loop. RunWindow also receives an earlier failure to show instead, and it returns 0. Each MainWindow_* file implements these. RunProgram and ShowErrorBox then stay shared.

Two shared needs surface here. First, the error box's caption is the application's title, taken from the executable path. It has to be set before the window is constructed, or the box for a failed construction would have no caption. That calls for SetApplicationTitle, to be called by RunProgram before CreateMainWindow. Second, the shell's ShowWarning needs a common ShowWarningBox with a warning icon, caption "Warning" and one OK button, returning once the box is closed. The old includes drop out and exception and string come in. I still need to check every file that includes this header and relied on it for Qt or for TForm1, and point it at the posix header.

There are edge cases for the rule. MayClose is called from inside a running update via ProcessMessages, so it must only record the request and never act on it. Run must clear its in-progress state even when the run throws, so the run should go through RunHandler inside Run. Tests should pin down the following. MayClose is true with no run and false during one. Run returns true when a close was requested mid-run, and probably also after a termination request. Run returns false otherwise. CreateMainWindow returns null and reports the message through a box handler installed with SetBoxHandler when the constructor throws. A non-standard exception yields an empty-message error box.